Opening an installed database read-only is slow when its folder is on a network share. The document, ids and dictionary files open one after another, and each open takes several round trips, so the waits add up. Read-only opens should get faster, with the same results as before: the same status and error text when a file fails, judged in the order document, ids, dictionary, and nothing left open afterwards. Writable opens should behave as they do today.

Today TDbClass::Open builds TDocFile, then TIdsFile, then TDicFile on the calling thread. After each one, TakeStatus checks it, and on failure whatever already opened is reset. On a share almost all of that time is spent waiting for the server. In the read-only case the three opens do not depend on each other, so I start the ids and dictionary opens on their own threads before opening the document file. Then I take their results in the same order as before, so TakeStatus, Status and the error text stay on the calling thread.

The writable path keeps opening the files one after another. I would rather not have concurrent writable opens of the same set. The futures stay empty there, and the same lambdas run inline.

The pattern of trying std::async and, on std::system_error, falling back to a deferred launch in DatabaseRead::UnchangedFromNow or to hashing in Get in HomeFileHash already appears inline in both. I'll move it into one shared platform helper and use that in all three places. HomeFileHash can then drop its stored Target and Size, because a deferred future does the hashing when Get is called. When no thread is available, Open still works, just serially.

On an early return after a failed document or ids open, a pending async future waits in its destructor, and the unique_ptr it holds then closes that file. A deferred future never runs, so nothing stays open in either case. I still need to check whether Berkeley DB handles two threads opening separate handles without a shared environment. The class header also needs updating, since it currently says the class is single-threaded and describes the old open order.

Tests should cover these cases in a read-only open:
- A missing document file reports its own status even when the other two files are also missing.
- With only ids and dictionary missing, the ids status wins.
- A writable open still succeeds.